The test suite repeats itself: several tests pin down the same outcome more than once, which slows it down and adds upkeep without adding confidence. Trim the overlap so each behaviour is checked once, while keeping the cases that still catch distinct failures.

CancelLeavesEverythingAsItWas currently drives ChangePageTarget three times. First it answers Cancel to the question and expects -10. Then it empties dialogs.choices, so the question is accepted and the radio dialog is cancelled, and it expects -10 again. Finally it sets choices to {40} and expects -12 with the "Invalid Radio selection" message. The middle step ends on the same -10 result as the first and leaves the page in the same state, so I am dropping it as part of the wider pruning of overlapping tests. Before relying on that, I still need to check whether the cancelled-radio path is covered anywhere else.

The {40} case stays. I am moving its comment onto it, because that case is now the one that accepts the question and then gives a radio that does not exist. After it, the test should still assert -12, the message text, and that row 121 still holds "GUARD1", since the point of the test is that nothing changes.